The trigger dialog keeps which objects were chosen only by their place in the list. When that list is rebuilt, for example after the channel sources or the language change, the choice can silently jump to another object or be lost. A trigger can also still point at a channel slot that no longer carries the channel it was set up for, so a capture waits on something it does not record. Trigger object files in non-UTF-8 encodings also load as garbled text. Chosen objects should survive a rebuilt list, a stale channel should be detectable, and trigger files should read correctly in any of the encodings the other loaders accept.

Today LoadTriggerObjectFile hands the opened QFile straight to a QTextStream, so the stream's default decoding applies. A file saved in a legacy code page comes in with mangled object texts, and FindObjectByText then fails to match. Other loaders are moving to read all the bytes and pass them through the shared textenc::Decode before building the stream from the resulting QString. I do the same here, so every table is decoded the same way. Remembering the chosen object by its text would not hold up either, because the text changes with the language. Instead the selections will carry an id and a channel name for A and B. A new lookup finds the analog object whose text equals the channel name when a name is given. Otherwise it finds the first bit object with that id, and it returns -1 when neither is there.

For stale channels I read the slot from the high byte of words[0] for A and words[2] for B, and I skip any slot outside 1 to 4. I look for the source whose m_nChannel is that slot, and I report the slot when there is no such source or its m_strName differs from the name stored when the object was chosen. A is checked before B, and 0 means both are fine. Tests should cover A winning over B, out-of-range slots being ignored, a missing source, and an analog name taking precedence over a bit id. The dialog and capture code that fill the new fields and act on a stale slot still need a look.